Copying the current tab of the noise analysis window as an image gives only the part visible on screen. Histograms scrolled out of view are lost. The copied image should contain the whole page, including the parts you have to scroll to see, so it can be pasted complete into reports.

Right now the CopyImage handler grabs Tabs->currentWidget(). When a tab's content sits in a scroll area, that widget is probably the scroll container, so grab() captures only the visible viewport. The histograms scrolled out of view never reach the clipboard. The content widgets themselves, spectrumPage_ and histogramPage_, have their full size even when only part is shown, so grabbing them renders everything. I pick between them by comparing Tabs->currentIndex() with kSpectrumTab: the spectrum tab gets spectrumPage_ and any other index gets histogramPage_. The old null check on currentWidget goes away because both members always exist. I add a short comment so nobody "simplifies" this back to currentWidget().

This assumes there are only two tabs. If a third tab is added later, the fallback silently copies the histograms, so that needs a look then. A test should switch to each tab, scroll the histogram page, copy, and check that the clipboard image is as large as the page's full size, not the viewport's. It should also check that the spectrum copy still matches its page.